When a lookup runs into problems in the dictionary, such as a bad SET line or a FILE table that cannot be opened, it still reports the RC as found and exits 0. The diagnostics go only to stderr, and they are not tied to the RC that triggered them. A lookup that only half-worked looks the same as a clean one to scripts and to the `cover` summary. Each lookup should state its own problems in its output, in both the text and JSON forms. A lookup that met problems should fail. `cover` should count RCs that were found with problems.

Today, a `lookup --preloaded --json` over a dictionary with a stray `SET,BAD,x` line prints clean JSON objects. Each carries the rc, result and name, and the two "Ra_search cmdSet() Unexpected string [BAD]" messages land on stderr, one per lookup. The exit status is 0. So the process knows something went wrong during each search, but it writes that to a shared error stream and throws the link to the specific RC away. The `cover` summary counts only records, distinct, found, unknown and failed, so a found RC whose name could not be resolved because a FILE table like memtbl.csv is missing counts as a plain success.

The cause is that diagnostics go straight to the error output as they happen, instead of being collected per lookup. What I want is for each search to gather the messages it produced and hand them back with its result. Then every output format can show them next to the RC. I prefer this to keeping stderr and adding a flag. With stderr, a consumer reading JSON lines has to interleave two streams to know which RC was hurt. With the problems attached, each record explains itself. In the preloaded case it is also worth making sure each lookup reports its own diagnostics. The BAD line is hit on every search, so both records should carry the message, not just the first.

For output, JSON gets a "problems" array on every record, empty when there were none, so the shape is stable. The full lookup-from-stdin expectation therefore gains `"problems": []` after "comment". The text form gets a "PROBLEM : <message>" line after the entry's last line, before the blank separator. For a missing memtbl.csv that reads "FILE can't open [<path>]". Stderr should then stay empty for these problems, since they are already reported.

Exit status should become 1 whenever any lookup met problems, even if result is 1 and a name came back. That is what lets scripts notice. `cover` needs a new "found_with_problems" count in JSON, placed after "found", and a "found with problems" line in text. That line is longer than the old labels, so the text columns widen so that every label aligns to "found with problems :". `cover` should also exit 1 when that count is non-zero. It still needs checking whether found_with_problems is a subset of found or disjoint from it. I plan it as a subset: the missing-table scenario should still report 227 found, and 75 of those with problems.

Edge cases: a clean dictionary must give an empty problems array, a zero count and exit 0. The existing check/cover test should pin that, with found_with_problems 0 and exit status 0. Messages that repeat within one lookup should probably still be listed as they occur. Unknown or failed RCs keep their existing results. I need to look at whether they can carry problems too, and make sure the exit code is not doubly affected.

The tests should pin three things. First, the exact JSON for the preloaded case, with each record's problems, stderr empty and exit 1. Second, the text lookup output for the removed memtbl.csv ending in the remedy line, then the PROBLEM line, then a blank line, with exit 1. Third, the cover counts for that scenario, found 227 and found_with_problems 75, with exit 1. Also the widened text layout and the new JSON key in the clean cover run.